Sending a command to the tuner receiver happens on the main thread today. It does the USB search and the HID output-report write there. A write can block for up to a second, and a search enumerates the USB bus. While either runs, every page and listener the main thread serves stalls. Commands should be handed off without blocking the caller, and each command should report afterwards whether it was written, failed or found no receiver. Closing at program exit must still write commands given before it. It must drop later ones and must not hang shutdown on a stuck write.

Today RadioDevice::SendRadioCommand copies the bytes over the front of m_commandBuffer. If no device was found yet, it calls FindRadioDevice, which reads the Version setting, builds the ids and tries HidrawDevice::find under m_hidRoot. When the root cleans to "/", it also tries UsbDevice::find. It then calls WriteOutputReport, which builds a report of outputReportLength bytes, leaves a leading zero and writes it. All of this runs synchronously on whatever thread calls it, which is the main thread. Because a failed search repeats on every command, a missing receiver also means a bus enumeration per command.

The fix is to move the device work onto a thread of its own. I put it into a ReceiverWorker that owns the hidraw or libusb device, the command buffer, the found flag and the report-once flag. RadioDevice becomes the main-thread QObject face. It owns a QThread and the worker, moved onto that thread, and it forwards each command with a queued invokeMethod. I considered QtConcurrent or a thread pool and rejected both. Order matters here, and a single worker thread with a queued event loop keeps commands in the order given, with the device confined to one thread. The search ids are computed on the main thread from the setting as it is at send time, so the worker never touches SettingsStore. The worker also rate-limits searches by SearchPause, so a missing receiver no longer enumerates the bus on every command.

The worker answers with commandDone carrying the outcome, its buffer copy and the found flag. RadioDevice mirrors the buffer and flag when that answer arrives and re-emits the outcome. This keeps CommandBuffer() and DeviceFound() readable from the main thread without sharing memory, though they now lag until the answer comes in. A pending counter goes up for each command and for the close, and down on each answer and on the thread's finished. Tests can use it to wait for the queue to drain.

Shutdown is the delicate part. CloseRadioDevice sets m_closing so later sends are dropped, and queues close() behind any pending commands, so those commands are still written. close() resets the device and quits the thread. A queued connection from finished emits closed() on the main thread. The destructor calls CloseRadioDevice, then waits at most ExitWaitMs. ExitWaitMs is 1200, just over the one-second write. If the thread ends in time, the destructor deletes it directly; finished has already posted deleteLater on the worker and the thread. If the thread is still stuck in a write, the destructor logs a warning and leaves it. The finished-to-deleteLater connections then clean up the worker and, through the main event loop, the thread. Because the thread may end and be deleted before the destructor runs, I hold it in a QPointer and return early when it is null.

Other parts have to change too. The header gains Q_OBJECT, signals and a parent argument, and CommandSize and the byte type move to the worker's header. Callers that read CommandBuffer right after sending must now wait for commandDone, and those need a look. CommandOutcome and CommandResult probably need registering as metatypes for queued delivery.

Tests should pin down several behaviours. A stalled write, simulated with a FIFO in place of a hidraw node that is filled until writes block, must not block SendRadioCommand. Outcomes must arrive in command order. Commands given before close must still reach the node, and commands after it must not. Destruction with a write still stalled must return within about ExitWaitMs and warn. A missing receiver must be reported only once.